The converter cannot yet handle several real-world cases. It cannot put output into a directory tree that does not exist yet, or send output nowhere. It cannot treat pages behind symbolic links sensibly, or keep a replaced file's owner when run as root. It can also misbehave when launched with closed standard streams. Error messages should give the system's reason for a failure.

The platform header today offers file modes, removal, renaming and path expansion, but nothing for what a name leads to, creating directories, resolving links, a null sink, ownership, or the standard descriptors. The conversion code wants all of these. It now writes to an output file that may go nowhere, and it syncs only when asked. It reports "Error: what: reason" through an error-text function, and it compares outputs. So I declare the interface once and implement it per platform. On POSIX, file_kind uses stat, link_target uses lstat plus realpath, and open_null_output opens /dev/null. copy_owner calls chown only when euid is 0 and the owners differ, and ensure_standard_streams refills closed descriptors 0–2 from /dev/null. On Windows, links are not followed, ownership is a no-op that reports success, and the streams need nothing. Device names like NUL exist without attributes, so they count as other.

make_directories is shared code. It strips trailing separators, recurses on the parent, and skips drive prefixes like "C:". Tests should cover nested creation and an already-existing path, a dangling link (which gives none), and a closed stdout staying out of later opens.